After a burst of connections the server keeps every thread it made for them until shutdown. Each one has one connection thread, up to the maximum, so a single spike leaves hundreds of idle threads behind for good, along with their stacks and malloc arenas. Memory never comes back down. Threads that sit idle for a while should end, all but a few that are kept ready, and the freed heap memory should go back to the system once the burst is over. Callers also need a way to see how many threads are alive.

Today `ConnectionThreads` is an `httplib::TaskQueue`. `enqueue` starts a new thread when no idle one can take the job, up to `maxThreads_`. `work` waits on `ready_` with no timeout and returns only when stopping with nothing queued. Threads are kept in a vector that is joined only in `shutdown`, which first runs the `beforeShutdown` callback to abort open connections. So the thread count only ever rises.

I want `work` to wait with `wait_for(idleTime_)`. On a timeout that is not a stop, and while more than `keepIdle_` threads exist, the thread retires. A thread cannot join itself. So it moves its own handle into `ended_` and erases itself from `threads_`. For that it needs a stable handle to its own entry, so `threads_` becomes a `std::list` and each thread gets its iterator. A vector's indices or pointers would shift as others leave. `enqueue` emplaces an empty entry at the front, then assigns the thread. If creating the thread throws, the entry is popped again. The retired handles are joined outside the lock by `joinEnded`, from `enqueue` and at the end of `shutdown`. The thread that brings the count down to `keepIdle_` calls `malloc_trim(0)` after unlocking, once per burst rather than per thread.

`shutdown` sets `stopping_` before it swaps out the list. After that no thread can retire on its own, so every running handle is in the swapped list and gets joined. Ones that retired earlier are caught by `joinEnded`. I drop the `httplib` base and the callback here. The server's own task queue adapter will abort connections and then shut this pool down. Its construction passes keepIdle and idleTime, and it sizes the pool from the connection cap. A `threadCount()` accessor helps tests. A test should pin down three things: after a burst and `idleTime`, the count falls to `keepIdle` and stays there; a job queued later still runs; and `shutdown` joins everything without hanging.